Stepping to the next or previous entry (VM_VIEW_STEPENTRY) should bring up the new content the same way a followed reference does: hover state dropped, marks cleared, buttons updated, page redrawn, and a read failure reported. Today the window does this step itself, apart from the navigation code, so the two paths can drift apart.

Right now ContentWindow::StepEntry checks HasContent, IsBlank and an empty line list. It then finds the headword of the entry at the top line with HeadwordPosition, asks NeighbourEntry for the neighbour, and hands layout.ShowAt to OnShow. FollowReference in ContentNavigation has its own tail that handles kFailed and kNoText, clears marks, updates the buttons and redraws. I want stepping to share that tail. So I'll pull the tail out into ShowNew(LayoutResult), which returns true only when new content is shown, and add ContentNavigation::StepEntry, which calls ForgetHover before showing. The headword lookup reads layout internals (topLine, entryBase, source), so it goes into ContentLayout::NeighbourOfTop, and the EntrySteps.h and HitTest.h includes move along with it.

The window then returns 1 or 0 from navigation.StepEntry. I guard with Showing(). I still need to check that it covers the old blank and empty-lines cases, because Line(topLine) must not be reached on an empty layout. kStepReadFailed calls HandleFailure and returns false. Any other negative result returns false and leaves the view unchanged. A test should check that stepping past the last entry changes nothing, that marks and hover are cleared after a step, and that a read failure is reported once.